When a long price history file is opened in one window and then opened again in another, the second open should reuse the bars already in memory, as the same arrays, as long as the file on disk still holds exactly those bars. Any real change to the file since it was loaded must lead to a fresh read. That includes an appended bar, a changed price or volume, a new symbol, another file moved over it, or a rewrite with its time stamps put back. Without this, a window can show stale bars, or copy and re-parse millions of bars for nothing.

The reader fills a THistory. It reads bars in blocks of BarsPerBlock (8192), each field into its own column, and makes candles from them so every window shows one array. I want the load to take an optional, already loaded history. When the file still holds that history, the result shares its bar and candle arrays. When the file does not, the result is what a first load would give, and the loaded history stays untouched. The test checks sharing through SharesWith on both Bars and Candles.Bars.

The hard part is deciding "still holds" both cheaply and honestly. The file's stamps alone are not enough. The modification time can be put back after a rewrite, which is what the tests' WriteKeepingTimeStamps helper does. A file of the same size can be renamed over the old one. A newer time stamp alone, by contrast, changes nothing that matters. So the stamps serve only as a shortcut. I record a source with the bars: device, inode, size, modification and change time in nanoseconds, and when it was taken. SourceUnchanged trusts that source only when every stamp matches now. It also requires that the read happened more than HistorySourceSettledNs after the last change time. A read taken within that window could have raced a write whose stamps land in the same tick, so it is not trusted. The same goes for a source whose change time is later than the read, or whose size is unknown (-1).

When the stamps cannot be trusted, I compare the file's bars with the loaded ones bit for bit. FileHoldsBars reads one block's buffer at a time and stops at the first block that differs. It gathers differences across a block rather than branching per field. This is why BlocksOfBars uses 20000 minute bars: that spans three blocks, so changes at bar 9000, 10000, 15000 and the very last bar each land in a later block. A change in the last block has to count as much as one in the first. Comparing every byte on every open would be simpler. But a settled, unchanged file, which is the common case, should not be read at all. One test pins that down by planting bars the file doesn't hold under a settled source: they are kept. Taken exactly at the settling boundary, the same bars are replaced by the file's.

Several edge cases need care. A version-400 volume is a double rounded through VolumeOf. So a volume off by 0.25 still rounds to the loaded one and must count as the same history. Bars edited in memory must lose their source, so that they are never trusted against a file. The symbol lives in the header, so the header has to be compared as well as the bars.

Elsewhere, THistoryBar and the bar list move into their own header, HistoryBars.h, so the list can carry a source. The reader needs stat and timespec, converted to nanoseconds. The long-history window test also needs a case where the spectrum window opens a file that the generator opened before. It should share the generator's bars when the file is untouched or only re-stamped, and show the new last close when the file changed.

The tests should pin down each case: the file-level cases with their Same expectation, that a re-read equals a fresh load and the written spec, that no message is shown, that the loaded history is as it was, and a table over each stamp for SourceUnchanged.